Closing the contact-support window mid-run, whether with its own close button or through the window manager, leaves the upload or log collection running and the collected files behind. Closing the window during a run should end that run the same way the progress sheet's cancel does, so nothing is left over. The window manager closing the sheet itself should also count as cancel.

Today, apart from the sheet's cancel, IncidentInfoView only cancels the run in its destructor. There it cancels the uploader's active tasks, or calls profiler_->cancel() when there is no upload. A plain close hides the window without destroying the view, so the run carries on. The progress sheet is opened modally with sheet_->open(). A modal sheet would make the toolkit drop the window's own close, so I can't just listen for that close. I'll show the sheet non-modally and disable pages_ while it is up, so the form still takes no input. I'll store the window in a QPointer and install an event filter on it. On QEvent::Close the filter calls a public cancelRun(). If uploading_ is set, cancelRun() hides the progress and cancels the uploads; otherwise, if a profiler exists, it cancels profiling. The task-cancelling loop moves into a static cancelUploads() so the destructor and cancelRun() share it. setShowProgress(false) has to re-enable pages_ again. The sheet's cancelRequested signal, which also fires when the window manager closes the sheet, should route to progressView_->cancel().

An end-to-end test should pin down several things. Closing the sheet through the window manager cancels the upload, and a new upload can then start. Closing the window mid-upload cancels it and leaves nothing in the temp folder. Ctrl+Q still quits mid-upload.